When an input's time stamps glitch, for example an audio time that jumps back, the muxer refuses the packet and the whole conversion fails. This happens mostly with copied streams. Encoded audio time stamps also jitter and can go backwards, because they follow the input clock. A run can also succeed while an output stream got no packets at all, even though its input had packets. Conversions should survive such glitches with a warning, and an empty stream should be reported as a failure.

Today packets go straight to write_output_packet, which counts them per file only. Nothing remembers the last decoding time of each output stream, so a repeated or backward dts from a glitching input reaches the muxer, the write fails, and the failure ends the run. I'll add a per-stream writer, write_stream_packet, that keeps packets, has_last_dts and last_dts on OutputStreamState. It prints one warning line, then raises a dts that is not after the last one to last_dts + 1 and lifts pts along if pts would fall below the new dts. When dts is missing it falls back to pts, because that is what the muxer would use. Mending the time at the write point covers copied, bitstream-filtered and encoded streams alike, so I don't have to patch each path separately.

For encoded audio I'll count samples from the first chunk, using audio_started and audio_pts, instead of reading the clock for every chunk. The clock carries rounding and resampler delay. Those per-stream packet counts, plus a packets_read counter on InputStreamState, let finish_run fail a stream whose input had packets but that wrote none. Tests should convert the backwards fixture and expect success with the warning. They should also check that an output dts never repeats or goes back, and that the fixture count rises to 15.